The test sources have drifted from the project's clang-format style. One example is the case table in the Pillow round-trip test, which packs several entries onto a line. Reformat the tests so a formatter run produces no changes, keeping every test's behaviour exactly the same. This keeps later diffs free of whitespace noise.

In the Pillow test `FilesWrittenHereReadTheSameInPillow`, the `cases` array holds five entries of mode, RLE flag and Pillow mode string. They are packed two and three to a line with hand-aligned padding. The formatter does not produce that layout, so every formatting pass would rewrite it. The cure is to lay the braced list out the way the formatter does: one entry per line, aligned under the first. The entries and their order stay identical, and so does the loop that builds random pixels per case.

The same pass touches other test files. Where a hand-aligned table really reads better as a grid, such as the mode tables of planes and bits, I wrap it in clang-format off/on guards instead of letting it be reflowed. This table is short enough that one entry per line is fine. No test should change meaning. The check is that the suite still passes, and that the formatter then leaves these files alone.